The hidraw transport has no test against the real kernel for reopening devices. Today its only test checks that the listener starts and stops, and its listener throws away every match and removal. A reopen of one node, or of every node as on coming back to the seat, could leave a stale handle working, fail to report the old node gone, or never find the node again, and nothing would catch it. I want a test that plugs a virtual mouse through /dev/uhid and checks three things after each reopen. The old handle is reported removed and refuses writes. The node returns under a newer handle. Feature reports sent on that new handle reach the mouse. Where /dev/uhid is missing, the test should skip.

At present the transport tests use a listener that hands out increasing handles and ignores onDeviceMatched and onDeviceRemoved. With nothing recorded, a test cannot observe what the transport reports. The one test opens the transport, starts run on another thread, stops it, and checks that run returns within 10 seconds. It says nothing about reopenDevice or reopenAll, and these are the paths taken when the session comes back. Coverage elsewhere is moving toward the guest. Protocol tests in other files now point to byte-for-byte checks "in the guest". The logind test that drove the device layer over a fake transport is going away. A real-kernel test of reopening fits that move.

The listener needs to keep state, so I am turning it into a recorder. It keeps a map from handle to node name for what is currently present, plus a set of removed handles. run calls into it from its own thread while the test reads from the main thread, so one mutex guards newDeviceHandle, both callbacks, and two snapshot accessors: nodes() and wasRemoved(). The existing start/stop test only needs to switch to the new type.

For the kernel side I plug a UhidMouse built from virtualMouse("QR-350"). If plugging fails, the test skips with the error, which is how it behaves outside the guest. After that, opening the transport has to succeed. I ask the mouse for its hidraw node with a 10-second wait, then poll with waitUntil until the listener holds a handle whose name matches. To check that a handle works, I clear what the mouse has received, send a type-1 style 8-byte feature report through setFeatureReport, and require both an ok result and exactly one report received by the mouse. A working handle is the real point of a reopen, so a plain "handle exists" check is not enough.

For a single reopen, I call reopenDevice on the first handle. Handles only grow, so I wait until the node's handle is greater than the first one. Then I check that the first handle was reported removed, that a write on it now fails with ENODEV rather than going nowhere silently, and that the new handle delivers reports. The ENODEV expectation assumes the transport already answers stale handles that way. I still need to confirm that in setFeatureReport.

For reopenAll I take a snapshot first, since the mouse may expose more than one hidraw node. The wait condition is that the map has the same size as before and that its smallest handle is above the largest handle in the snapshot. That means every node came back under a fresh handle, not just some of them. I then check that each handle in the snapshot was reported removed and that the node still delivers reports. The test ends as the other one does: stop, then run must finish within 10 seconds.

Edge cases I am watching: the wait can time out if the kernel is slow to create nodes, which is why everything goes through waitUntil instead of fixed sleeps. Stale entries cannot pass the size comparison, because onDeviceRemoved erases them from present. And handleOf returns 0 when nothing matches, which is safe because handles start at 1.